When someone types a value a text field cannot hold, the form today only warns "'…' er ikke et gyldigt tal." It then puts back the record's old value, so the typed text is lost, and focus moves on anyway. The message never names the field. It only ever talks about numbers, even though dates, times, yes/no fields and large integers also get text they cannot hold. A refused entry should keep the typed text and keep the focus in the field. Its message should name the field as the person sees it, say what kind of value is wanted, and leave the record untouched.

Right now a linked QLineEdit runs userChanged on editingFinished. Only Integer (t.toInt) and Float (QLocale().toDouble) are parsed. Every other type, including LargeInt, Date, DateTime, Time and Boolean, is handed to write as raw text. A parse failure warns with a fixed number message and then calls show(l), which overwrites what the person typed with the stored value. A write turned down by the field's own check goes through runGuarded and is reported there, but the editor also loses focus and the text. Memos already watch FocusOut through an event filter with their own list, m_memos.

The parsing needs widening. Integer and LargeInt should go through QLocale().toLongLong, then a plain toLongLong if that fails, so "42" works in any locale. Float should try the locale first and the C form second. Date, DateTime, Time and Boolean should go through the field's own convert, treating a FieldValueError as a failed parse. That keeps the rules for dates and yes/no in one place with the dataset, and not copied here. The message should come from FieldValueError::format, so that it matches what the dataset and the grid delegate say. It needs a label and a kind. I'll map FieldType to a Kind with a small helper. For the label I'll use what the person actually reads: a QLabel in the window whose buddy is this editor, with '&' removed and a trailing colon dropped. If there is no such label, I'll fall back to displayLabel().

Keeping the text means dropping show(l) on a refusal. It also means the focus has to come back: setFocus, plus selectAll for a line edit, so the person can retype at once. There is a catch here. If the person leaves a refused text without changing it, QLineEdit does not report editingFinished again, so the check would never run a second time. So text links need the same focus watch that memos use. I'll fold m_memos into one list, m_focusWatched, with one watchFocus helper that installs the filter and cleans up when the widget is destroyed. In the filter, a refusal should swallow the FocusOut, so the widget doesn't also finish editing. I can tell that a refusal happened by comparing a counter, m_refusals, before and after userChanged. That is simpler than making userChanged return a result.

Two kinds of focus loss must not count as leaving. The first is the field's own context menu: a PopupFocusReason whose active popup has the field as its parent. The second comes from the warning dialog itself. It steals focus, which fires FocusOut again, and that would set off the check again while the first refusal is still being shown. A flag, m_refusing, held with QScopedValueRollback around both the warn and the guarded write, stops this. The counter and the focus restore run after the flag drops.

A refusal from the write path needs the same handling. I'm assuming runGuarded returns whether the call completed, which I still need to confirm. When it doesn't, I'll call refused(l) instead of just moving on. refused() also calls noteEditRefused from EditCommit, probably so that a pending commit, such as closing or saving, knows an edit is still open. That link needs checking.

Tests should check that typing "abc" into a linked Float field and tabbing away leaves "abc" in the editor with the focus there. The record should keep its value, and the message should name the buddy label and the number kind. Leaving the same text a second time should refuse again. A valid entry in a locale form or the C form should be taken. Right-clicking for the context menu should not set off a check. The dataset-level cases are covered by the FieldValue test.